The oscillator bank tests repeat themselves. Three separate tests each fill the bank, seed the generator and advance it by one very short step: one for the per-band phase speeds, one for paused oscillators, and one for rate drift and decay. The setup is nearly the same each time, so the file is longer than it needs to be, and a change to the bank's layout means editing several places. I want one test for the short-step behaviour that still checks every one of those rules, and a simpler many-frames test, with no loss of coverage.

At the moment `EachBandAdvancesAtItsOwnSpeed` sets 61 oscillators to phase 0, with rate and target both 0.03 and all drifting. It seeds 5, advances by a one-microsecond step with four distinct speed settings, and checks each band's phase against its per-rate-step factor. `PauseFreezesTheFirstTenAndTheirDraws` builds 11 oscillators at phase 1, works out ahead of time the draws oscillator 10 makes on its own, advances while paused, and checks that the generator has moved by only those draws and that oscillator 9 is unchanged while oscillator 10 moves. `RatesDriftTowardTheirTargetOrDecay` uses oscillators 5 and 6 to check the thousandth-of-the-gap drift and the 0.999 decay. All three follow the same pattern: set up, seed, take one short step, check.

My plan is to grow the first test so it covers the other two. For drift and decay I add two oscillators beyond the last band, 61 and 62. Oscillator 61 keeps drifting but gets a target of 0.05. Oscillator 62 is the only non-drifting one. Both start at rate 0.03, like the rest. After the single advance over 63 oscillators, rate[61] should be 0.03 + 0.02 × 0.001 and rate[62] should be 0.03 × 0.999. Every band oscillator still has its rate equal to its target, so its rate does not move. That means the phase checks are unaffected whether the bank reads the rate before or after updating it. The band checks never look above index 60, so the two extra oscillators cannot disturb them.

The pause check then runs on the state the first advance leaves. The main risk is here. Oscillators 0..10 no longer sit at a known phase of 1, so I record phase[9] and phase[10] before the paused advance and compare against those values instead of a constant. The generator prediction stays as it is: reseed with 9, take the two `uniformRandom(1)` draws oscillator 10 makes alone on a short step, note the next value, reseed with 9, advance 11 oscillators paused, and compare. The settings now carry four speeds instead of only `mainSpeed = 1.0`. I still need to confirm that the band holding oscillator 10 has a nonzero speed, so that "phase[10] grows" stays a strict check. It probably does, because every band's factor is nonzero in the table. I pass the same `static_cast<float>(step)`, which equals the old 1e-6f literal, so the paused step is still too short for any flip or new target.

I chose this over keeping the tests separate with a shared fixture. A fixture would still duplicate the seeding and advancing, and it would hide what each number depends on. One test with a comment naming all three rules keeps the expected values close to the setup that produces them. The test's name and comment change to describe the drift, decay and pause rules along with the band speeds.

In the flips-and-targets test I drop the named `step` and write 0.05 directly, with the frame count noting that it is 1000 seconds. The advance takes 0.05f, while the oscillator-second count uses the double 0.05. The difference is far below the 0.02 and 0.01 tolerances, so the rate checks mean the same thing.

The merged test has to pin down five things: every band's phase equals factor × 0.03 × step within 1e-15, the exact drift and decay values, the generator state after a paused advance, phase[9] frozen, and phase[10] moving. If any of these is lost in the merge, coverage has shrunk, so I will check each assertion against the three tests it replaces.